Two things go wrong when the CAD link falls back to the default drawing. First, a project created without a drawing path is treated as a missing drawing. The user gets "failed to load . Try to relocate the DWG file…", with an empty name, even though nothing failed. Second, in the R14 build the fallback opens the default drawing as an extra document instead of in place of the active one, so drawing windows pile up across runs. An empty path should quietly link the default drawing, and every edition's fallback should leave a single drawing open.

Today, when `Program().DrawingPath` is empty, the link still tries to open that empty path. The CAD program refuses it with error 1001, and the user sees the failed-load message with a blank file name before the default drawing is opened. The existing test pins exactly that message. Yet an empty path is not a broken link. The project was simply created without a drawing, so there is nothing to relocate and no reason to alarm the user.

The R14 fallback has its own problem. The policy carries `fallbackInDocument`, which is false for R14. So after `Document.Open($P)` fails, the R14 sequence goes through `Application.Documents` and `Documents.Open($D)`, which adds a document next to the one already shown. A2000/A2004 open the default in the active document. That per-edition difference is the cause of the second drawing window. Nothing I can find justifies it, since R14 already opens the project drawing with `Document.Open`. So I'll drop the flag rather than flip it for R14, and every edition's fallback opens the default in the active document. The test that checks R14 differs from A2000/A2004 on each policy point loses `fallbackInDocument` from its list. The other flags it names stay as they are.

For the empty path I considered keeping the attempt and only suppressing the message. That still fires a pointless open at the CAD program, and it ties the quiet behaviour to one particular error code. It is cleaner to recognise the empty path up front and go straight to linking the default drawing. The link still returns `kDefaultDrawing`, applies the usual setup and sets topMost on the host.

The edge cases are what is on screen when the project has no drawing. It may be an untitled drawing whose name is also empty, which must not count as a match. It may be some unrelated drawing, or the default drawing already, or, for A2004, no drawing at all. In the first three the default must replace what is shown. With nothing open it has to be opened. Either way exactly one drawing, the default, should remain.

The table cases for R14 need updating. The fallback's expected calls now read `Document.Open($D)` with no `Application.Documents` step. The "default missing too" case now expects a failing `Document.Open($D)`, so its failure constant becomes `kDefaultFails` in place of `kDocsDefaultFails`. That constant probably targets the document open rather than the documents-collection open, and I need to check the fake's constants to be sure.

The new test loops over editions and starting drawings. In the fake it makes both `Document.Open()` and `Documents.Open()` fail on the empty path, so any leftover attempt on it would surface as a message. For each case it requires `kDefaultDrawing`, no message boxes, the fake's drawings equal to just the default, and topMost set. Alongside, an integration test against the real drawing program should check two things. Repeated runs with a real, empty and missing path keep one window. An A2004 run after the R14 fallback still links cleanly with no messages.